When the air conditioner device sends back a reply with a bad check byte, the library raises no event, and the bench files it as an invalid reply instead of a checksum error. The bench should recognise that protocol's "*" frames, so that a bad check byte is counted as a checksum failure.

Today JudgeReply only looks for "~" … CR frames of the monitoring protocol and checks them with VerifyFrameChecksum. An air conditioner reply starts with "*", then an address, a command, a two-byte length and the data, followed by a check byte and CR. The judge never parses these frames, so a reply whose check byte is wrong falls through to Outcome::Invalid. Because the library says nothing about such a reply, the bench has to work out the fault from the bytes it received.

I am rewriting the scan as a single walk over the bytes that handles both frame kinds. For "*", I read the 16-bit length, work out where the frame should end, and require a CR at that position. I sum the bytes from the address up to just before the check byte, and the check byte must equal the two's complement of that sum. A frame that is cut short, or has no CR where one is expected, is skipped and is not counted as a checksum error. The judge test should cover a good frame, a frame whose check byte is off by one, and a truncated frame. The device-sim test should use a one-time checksum fault and then confirm that the bad-checksum count is 1 once the cycle ends.